An empty data file is currently taken as a first run and loads as if nothing had been lost. No writer ever produces an empty data file, so an empty one means its contents were lost, and the user should be told just as for any other damage. The damage tests should pin this down for every file, down to an empty one, and they should save through the usual whole-save path.

The damage test cuts each data file at every length from 1 byte up to all but the last byte. For every cut it checks that loading either reports a message naming that file or loads the whole store. It starts at 1 because an empty file used to count as a first run, like a missing one. Elsewhere the rule now changes: a missing file is a first run, but an empty one, or one holding only a version and no body, is damage. So the cut loop should start at 0, and the comment should say that this covers an empty file too. The assertion stays the same: either a message naming the file, or a complete load. Under the new rule, an empty file must produce the message.

The test for bodies that compress extremely well saves with save_u and save_t and then measures t.dat. I want it to save through save_data_files with all four flags set, the same path the other tests use. Then the store it builds is a real whole save, and every file is present when it is loaded back. This matters because a user file missing beside u.dat and t.dat is now reported and read from its backup, so a save that leaves out v.dat and m.dat would probably no longer load quietly.